The error messages that come from reading a text file are built by gluing English pieces together. This covers the failures for cannot open, is a folder, is not a regular file, too large, cannot read and not a text file, along with the "Cannot save/write" messages that share the same helper. Because they are glued this way, a translated interface still shows them in English, and no translator can reorder the parts. I want each of these messages to be one whole, translatable sentence with placeholders. The kind of file named in them, such as "configuration file", should translate too. In English they must read exactly as they do now.

Right now `SystemFailure` takes a `std::string` verb like "Cannot open" and appends the quoted path, a colon, `strerror(errno)` and a full stop. `TextFile::Read` takes the kind as a `std::string_view` and builds its messages the same way. It prebuilds a `notKind` prefix of "<path> is not a <kind>" and reuses it for the size and not-text failures. Nothing a translation tool can extract ever exists as a whole sentence. The word order is fixed in code, and the kind string that callers pass, such as "configuration file" from `IniFile::Load`, is a bare runtime value that never reaches a translation catalogue.

The project already has `CoreText`, which carries a context, a source text and arguments, and it is already in use elsewhere in this round of work, in the backup parser and the config check. So I pass a `const char*` source into `SystemFailure` and build `CoreText::Of("TextFile", what, {QuotedPath(path), strerror(error)})`. Each call site hands over a full template marked with `QT_TRANSLATE_NOOP("TextFile", ...)`, for example "Cannot open %1: %2.". This keeps the call sites terse, still lets lupdate see every string, and lets a translator move the path and the reason. I considered keeping the verb parameter and composing the rest inside `SystemFailure`, but that just moves the fragmenting somewhere else.

The kind has to become a `const char*` marked in the "TextFile" context, and `Read` wraps it with `CoreText::Of("TextFile", kind)` so that it translates as a sub-argument. That changes the signature. `IniFile::Load` needs its "configuration file" literal wrapped in `QT_TRANSLATE_NOOP("TextFile", ...)`, and any other caller of `Read` probably needs the same treatment, which I still have to check. `SaveTextAtomically` calls `SystemFailure` too, so its "Cannot save", "Cannot write" and "Cannot create a file in the folder" calls become full "TextFile" templates. Its own non-errno failures can move to an "IniFile" context while I'm there. I drop `notKind` in favour of a single `quoted` CoreText and repeat "%1 is not a %2" in each template. The repetition is deliberate, because a translator needs whole sentences.

There are some edge cases to keep in mind. `errno` still has to be captured before anything else runs, which `SystemFailure` does first. The `tooLarge` result is still built once and reused for the stat size check and for the post-read size check. The KiB figure goes through `CoreText::Number(kMaxFileSize / 1024)` so it can be localised rather than pasted in as a `std::to_string` result. The `strerror` text stays untranslated here, since it is just an argument. The "is not a regular file" case keeps its zero error code, and the folder case keeps `EISDIR`.

Tests should check that the English renderings match the old strings byte for byte. That means the quoted path, the "is a folder, not a configuration file." wording, the "larger than N KiB." text, the text-file refusal and the errno suffix. They should also check that the error codes carried by `FileResult` are the same as before. If there is a hook for it, a test with a fake translator would confirm that the kind argument and the template are both looked up in the "TextFile" context.